The screen-cast portal client and the screenshot portal client each carry their own copy of the portal's request handling. Each one generates the handle token, predicts the request path, listens for the Response signal, follows a path the portal picks itself, and closes a pending chooser. The two copies can drift apart. The request lifetime should be handled once and shared by both, with behaviour unchanged for the person using them.

Right now ScreenCastPortal adds a handle_token to each call's options and passes the token to ask(). ask() then predicts the request path and subscribes through listenOn(). It stores the path in m_requestPath and unsubscribes in stopListening(). handleResponse is a Qt slot, so the bus can connect the signal to it. The destructor sends Close to the Request interface by hand. PortalCaptureBackend repeats all of this. It even repeats the fallback where older portals return a path other than the predicted one, and it has its own close timeout constant.

I'm moving that lifecycle into a shared request object. The header only forward-declares PortalRequest and keeps a pointer, m_asked. ask() will take the method, its positional arguments and an options map, and the shared code adds the handle_token. handleResponse no longer needs to be a slot, and dropAsked() releases the request. The destructor just closes m_asked if it is still open, then closes the session as before. The error wording becomes a kWords constant in each client's file. The stale-reply guard in m_request stays. Tests should check three things: a reply on a different handle is still followed, cancelling closes the chooser, and a late response after finish() is ignored.